One test case in the Format test table sits on a single line that runs past the project's line-length limit. Other files have the same problem. The code should be reflowed to the project's formatting style, with no change in behavior, so the formatter check passes and the source stays readable.

In MatchesPrintfForTheConversionsInUse, each case is a braced initializer holding the format string, the expected text, and the actual Format call. The case for "%ld %lld %I64d %hs %ls" puts all three on one line, and that line is far wider than its neighbours and wider than the column limit the formatter enforces. The other changes in this pass break lines at the same width, so the fix here is purely cosmetic. I'll break the initializer after the expected string and indent the Format call to line up inside the brace, which is how the formatter would lay it out.

I won't split the format string or reorder the arguments, because the case has to keep comparing the same literal against the same call. Nothing outside this one case needs to change in this file. The test itself pins down that this formatting change leaves behavior alone, since it should still pass exactly as before.